When a table is written from several sessions of one process, each session's flush reads the unsynced mark again even when no other write has come between. That costs I/O on every write. The writer that comes next, from any session of the process, should take the mark as still standing without rereading it.

Today markUnsynced skips EnsureUnsyncedMark only when the same file set's own cached epoch is still valid, checked with OnlyOwnWritesSince. That cache is per file set, so another session of the process writing the same table next starts cold and rereads the mark. I want a process-wide note of which write last found the mark standing, keyed by mark name. The next write can reuse that identity when its announce token is exactly one past the noted one on the same counters block and index. Every end of an epoch or move of a mark goes through an announced write, so no other writer fits between. To check this, the file host has to expose the change sequence it announced on, next to OwnWriteToken. So I add a virtual on the host that returns an empty sequence by default, and the table context forwards it from the locking's announced sequence.

Edge cases: a token below 2, an empty sequence, and counters whose block was given up (a weak pointer that has expired, so the value could restart) must never match. FlushFiles' forgetMark has to drop the process-wide note too, before the mark goes or moves. Tests should cover reuse across two sessions with adjacent tokens. They should also check that a gap of one token, a different counters index, or a flush that forgot the mark forces a reread.